Deleting a game from the library erases its configuration file and its whole game folder for good, so a single mistaken click destroys the game's files with no way back. Where the desktop offers a Trash, deletion should go there so the user can undo it.

Today deleteSelectedEntry asks for confirmation and then permanently removes the configuration file and the game folder, which it finds from the file's base name. Nothing can be recovered afterwards. I want the default to move both items to the desktop's Trash when one is available, and to fall back to permanent removal otherwise. I also want callers to be able to ask for permanent removal explicitly, so I give the function a disposal parameter that defaults to the Trash. A default argument keeps existing call sites compiling.

In the Trash path I move the folder first and the file second. If the file then fails, I rename the folder back out of the Trash so the library is never left half-deleted. In the permanent path I first rename the folder aside, then delete the file, and only then remove the set-aside folder. A kill partway through then leaves either the whole game or a hidden leftover, never a listed game missing files. When the Trash is in use, the confirmation text should mention it. Tests should pin down three things: the Trash route when it is available, the fallback when it is not, and the rollback when the file step fails.